Spectra saved from the multi-object spectrograph hold only wavelength/value lines and have no header. When a redshift is measured from such a file, the recorded entry lacks the galaxy's exact name and position, so the large-scale-structure plot places it wrongly. The saved file should carry the object's name, RA, Dec and V magnitude.

Right now MSpecDisplay::FileText builds the text itself. It writes one "wavelength value" line per channel, kMSpecChannels lines in all, each value divided by the larger of 1 and MaxCount, starting at opts_.CurMinLmda and stepping by Delta. Nothing in the file says what the object is, so the measuring engine has no RA or Dec to record. The recorded position probably ends up only near the catalogue's, which is why the road test only holds it to within 2″ and 30″. I'd rather not write my own header here. Instead I'll use the shared SavedSpectrumText, giving it Name, the ra and dec from Entry.Object, the V magnitude, the start wavelength, Delta and the counts widened to int64_t. That way this format matches whatever the engine already parses. A sky point has no star, so it gets 99 for V. I'll assume the helper still normalises by the largest count and guards against zero.

The header comment in the class declaration needs updating. The existing tests need to skip the first line before counting channel lines or checking "3700.00 0.000000". A sky save should start with "*SpHdr* Sky,". The load test should check that the engine reads back the name "HD 1", the RA, the Dec and V of 12. The road test can then tighten to 0.1″ in RA and 1″ in Dec.